The vCard parser carries its own code for splitting input into physical lines, unfolding continuation lines, skipping a UTF-8 byte order mark, dropping blank lines and enforcing the maximum line length. Other text formats with the same folding rules need exactly this behaviour, and keeping a private copy inside the vCard parser invites the copies to drift apart. I want the line handling to live in one reusable place in the platform layer, with the vCard parser using it. Its parsing results and reported issues, including the line-too-long issue and quoted-printable soft breaks, must stay the same.

Today CVCardParser keeps the input as m_text plus a cursor m_pos. The constructor steps past a leading EF BB BF. ReadPhysicalLine stops at the first CR or LF, then consumes any run of CRs and one optional LF, so CR CR LF, CR LF, LF and a lone CR each end one line. ReadLine strips one leading space or tab from a line with nothing before it to continue. It appends the rest of each following space- or tab-led physical line into m_unfolded, or returns a plain view when nothing was folded. It counts the unfolded length against nMaxLineBytes, reports LineTooLong with the first 40 bytes and the byte count, and skips lines that are blank after trimming. ContinueQuotedPrintable then reads raw physical lines through the same cursor to join soft line breaks.

None of this is specific to vCard, so I move it into a CFoldedLineReader in platform/FoldedLineReader.h. The parser holds one, built from the text and limits.nMaxLineBytes, and aliases Line to the reader's Line. I considered just making ReadPhysicalLine a free helper, but the unfolding buffer, the cursor and the BOM skip all belong with it. Shared state is what lets ContinueQuotedPrintable interleave raw physical reads with unfolded reads. So the reader exposes Next, NextPhysical and AtEnd. Issue reporting stays the parser's business: the reader takes a callback with an offset and a detail string, and the parser turns that into VCardIssueCode::LineTooLong. The BOM skip leaves the constructor, so the reader has to do it. The detail text has to keep its current form, the first 40 bytes, "... (", the length and " bytes)", because tests or callers may compare it.

Member order matters: m_limits is declared before m_lines, and the initializer list follows that order, so no compiler warning about reordering. m_limits is still needed because ContinueQuotedPrintable checks the joined value against nMaxLineBytes itself. The view Next returns may point into the reader's buffer, so callers must not keep it past the next read, as with m_unfolded before. I still need to check whether any other code used the removed members.

Tests should pin down several things. BOM skipping. Each line-ending form, including a lone CR and CR CR LF. A continuation line after a blank line standing alone without its leading space. A folded line that goes over the limit being dropped with one LineTooLong issue at the start offset of its first physical line. Blank and whitespace-only lines being skipped. Quoted-printable soft breaks joining the next raw physical line even if that line starts with a space. Ideally the reader also gets its own unit tests, apart from the vCard tests.